Dialogs built on the common dialog base class cannot answer control notifications or timers without hand-decoding raw messages in the catch-all handler. An exception thrown by any dialog handler also escapes into Windows' message dispatch. Dialogs should get notifications and timers as their own overridable hooks. A handler that throws should count as an unhandled message and not crash the program.

Today DialogProc is static. It stores the object pointer in DWLP_USER on WM_INITDIALOG and returns OnInitDialog directly. After that it switches on WM_COMMAND, WM_DESTROY and WM_NCDESTROY, and everything else goes to OnMessage, with each call made through `self`. WM_NOTIFY and WM_TIMER end up in OnMessage, so every dialog decodes the NMHDR itself. Nothing catches exceptions thrown across the callback boundary. I want virtual OnNotify(controlId, header, result) and OnTimer(timerId) hooks, both defaulting to false. For WM_NOTIFY, a handled result goes into DWLP_MSGRESULT and the proc returns TRUE. A null header is treated as unhandled.

To wrap everything in a single try/catch, I'll move the switch into a member Route, with WM_INITDIALOG routed there as well, and make DialogProc only look up self and call Route. The program keeps no log, so catch(...) returning FALSE is the reasonable fallback. Route has to use m_hWnd in place of the hwnd parameter, which WM_INITDIALOG sets first. A test should check that a handled notification's result reaches DWLP_MSGRESULT and that a throwing handler leaves the dialog alive.